On X11, minimizing a host window is unreliable. SDL's minimized and restored flags also change when we hide or show our own windows, so the program cannot tell whether the window manager really iconified a window. We need the real iconic state, and a window must never be iconified where no window manager can restore it.

Today this X11 helper file can set undecoration, read the screen origin and set WM_TRANSIENT_FOR and the modal state, but it has no way to ask the server whether a window is iconic. The backend only learns of minimizing through SDL's minimized and restored events. Those events also fire on our own maps and unmaps, so a hide looks the same as an iconify. WM_STATE is written only by the window manager, so it is the honest source. I read it with XGetWindowProperty as CARD32 data, format 32, and compare the first item to IconicState. On X11 the client library hands format-32 data back as longs, so I cast to long and not to int. If the property is missing or has the wrong type, the window counts as not iconic, and I still return true. The function returns false only when the target is not X11, matching ScreenOrigin, and the data is always freed.

In the backend, ReportIconic compares this read against m_seenIconic and reports only real changes. IconifyHostWindow needs a window manager to be running; without one, the window goes onto m_notIconified and is reported back as not iconic at the next poll. Tests should check that hiding and showing our own window produce no iconify report, and that an iconify request with no window manager running leaves the window restored.